Opening a folder whose theme files are large, malformed, or on a volume that stops responding can freeze the whole window, because the theme is read on the interface thread. Theme loading should happen off the interface thread, with the view updating once it is ready. A stale load must never overwrite a newer one. When the view grows beyond the part of the picture that was decoded, the picture should be reloaded so the background stays correct.

Today `TDataHolder::LoadTheme` takes a `TFolderThemeSource` and calls `LoadFolderTheme` on `*DH_FOLDER_THEME` directly. It then runs `UpdateBackground` and `RequestRepaint`, all on the interface thread. If a folder's theme files are slow or hostile, the UI blocks. I am replacing this with a version that takes a `TThemePlace` and an optional folder and runs the read on a worker. A separate `TakeTheme` then swaps in the fonts, the alignment and any new picture on the interface thread, and prepares the background. A newer load, or `StopThreads`, drops one still running. The load probably lives in the thread implementation, so I have to check where `ThemeLoad` and the worker plumbing go.

Since the picture may be decoded only for the area the old size showed, `On_Resize` needs a check. When `PictureCut()` is set and the new width or height exceeds `FT_BACK_SOURCE`, I clear `FT_PATH` so the cached path does not short-circuit the load, then call `ThemeLoad` again. Shrinking should not reload. Freeing the holder must now wait on this worker too. So I add `WorkersRunning`, which covers `TaskManager` and all four icon and clear threads, and the owner can free the holder once none is running. Tests should pin down three things: a load superseded by a newer one never lands, resizing larger than a cut picture triggers a reload, and resizing smaller does not.